The code base's formatting drifts from file to file. Some one-line function bodies sit on a single line, some long ternaries and calls run past the column limit, and initializer lists are packed several per line. I want every source and test file reformatted consistently to the project's style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, fire_error assigns errors::current() from a conditional expression. It calls errors::services.make when that is set, and otherwise builds a cell of type_ids::error from id.code(). The expression is wrapped with the second branch aligned under the ?. The accessors last_raised and last_raised_for_marking have their bodies on the same line as the signature. Other files show the same patterns: one-line helpers, long if bodies on one line, packed aggregate tables. Probably the formatter configuration is being tightened, for example no short functions on one line and breaking before ternary operators.

I'm applying the formatter rather than hand-editing, so the whole tree comes out consistent. Here that means splitting the ternary before ? and :, and giving each accessor a braced multi-line body. The semantics must be identical: same branches, same return references. The check is that the build and the existing tests, such as the stack and compare tests, still pass unchanged. A formatting check in CI would keep the style from drifting back.